The bulk methods that take Arrow data (a single array or an array stream) only accept a plain column. DuckDB results and record batches arrive as a table: a struct with one child column. Today that shape is not treated as a column at all. It should be accepted as the column it stands for. Its rows are the child's items, starting from the table's offset, so sliced batches read the right items. A table that marks any of its rows null has no way to say what those rows hold, so it should be refused as malformed rather than read as if they held values.

Right now ArrowSource::schema() returns the top-level schema as it is. next() hands back a raw ArrowArray pointer, either the single array taken out of array_ or the chunk pulled from stream_. many() then builds an ArrayReader straight from that array. When the input is a "+s" struct with one child, the column format is worked out from the struct rather than from the column, and the struct's own array is what gets read. A one-column table from DuckDB or a record batch therefore cannot be used, even though it holds exactly one column.

I'll add an is_table() check. It looks for format "+s", exactly one child, and a non-null children array and child. With it, schema() can return the child schema, so the format is parsed from the real column. For the arrays, unwrapping to the child alone is not enough. A struct array's offset and length pick out which of the child's items are the rows, and the child's own offset still applies under that. So ArrayReader gains a constructor that takes a base and a length. item() indexes at base_ + offset + i, and length() reports the table's length, not the child's. Rather than have next() return a pointer and leave many() to construct the reader, next() takes the format and emplaces the reader into a std::optional, so only one place knows about tables. many() then just uses *next as before. The non-table path emplaces the two-argument reader, which delegates with base 0 and the array's own length, so plain columns behave as before.

The edge cases come from struct arrays themselves. If the struct has a validity buffer and a nonzero null_count, some rows are null at the table level. The child's values at those rows mean nothing, so I raise kMalformed and fail. I do the same when the array's n_children is not 1 or its child is missing, even though the schema claimed one. check() also has to reject a negative base or length, and any base greater than the child's length minus the window. That way a short child cannot be read past its end. The subtraction form avoids overflow. The empty test now uses length_.

Tests should cover a one-column struct from a single array and from a stream, with items matching the child. They should also cover a struct with a nonzero offset, a child with its own offset, a struct longer than its child (refused), a struct with null rows (refused), and a struct with two children, which probably still is not a table and fails to parse as a column format.